The byte-vector abstraction, in its AVX-512, SSE and portable scalar forms, can only compare bytes against a single character. Callers need to compare two vectors byte for byte. In hot loops they also need to keep a broadcast constant in a register rather than have the compiler rebuild it on every use.

Today `Vector` offers `eq(char)`, which broadcasts the character and compares. It also offers `in_range`, `high` and `folded`, and `in_range` and `folded` each build their own constant. There is no way to compare against a whole vector, for example a loaded needle or a prepared pattern. The compiler also tends to rematerialise `_mm512_set1_epi8` constants inside loops. So I am adding `eq(const Vector&)` to all three variants: `_mm512_cmpeq_epi8_mask` here and `_mm_cmpeq_epi8` for SSE. The scalar version reuses the flag-packing tail of `test`, split out into a static `gather`, so nothing is duplicated.

For keeping a value live, I prefer an empty inline asm with a read-write register operand over hoisting or volatile tricks. It makes the compiler treat the value as unknown but costs no instructions. The constraint is "+v" here so zmm registers are allowed, and "+x" for SSE. The scalar `opaque` is a no-op. Tests should check that vector `eq` matches scalar byte equality, including bytes at 0x80 and above. They should also check that `opaque` leaves the value unchanged.